After a trace finishes, its hops exist only as text in the Trace box, and nothing places them on the map. I'd like a "Show Route on Map" command on the Trace box. It should open the GPS page, the same way that page's link does, and draw the route of the last completed trace. The locator also falls short. It handles only plain IPv4 addresses. It should also locate IPv6 addresses, name special-purpose blocks, and show which range matched. Without these, the trace and locate results are hard to use.

Right now `LocateClick` only reports the country and code for the address in Text3. The runner handlers `OnStarting`, `OnGotChunk` and `OnError` stream output into whichever box started the run, tracked through `errorBox_`, but the form never records which tool that run was or what it found. That missing record is why a map action cannot work: nothing keeps the hops. I will add `runTool_` beside `errorBox_` so the form knows a trace is running. A new `OnComplete` handler will then locate the hops into `routeHops_`, and `ClearRoute` will empty them when a trace starts, so `RouteHops()` stays empty while a trace runs. I prefer this to re-parsing the box text when the command is chosen. The box can hold a partial or stopped run, and the route should only ever come from a completed trace.

`HasRoute()` has its own meaning. It is true only if at least one hop has a place on the map, because private or unknown hops have none, and the command should probably be unavailable in that case. `ShowRouteOnMap` brings the GPS page to the front just as the Label17 link does. The command lives in a context menu that `InstallOutputBoxMenus` sets up, and the constructor calls it after `BuildHotAreas`. At the same time I'll give the hot areas accessible names with Ctrl+1 to Ctrl+4 shortcuts, and mark the two links as links.

The locator needs its own rules. Text containing a colon is read as IPv6, a special-purpose block is reported by its name, and the matched range appears in the frame's free strip. Tests should check several things: the hops are empty during a trace and filled after completion; a stopped or failed trace leaves no stale route, which still needs a check; `HasRoute` is false when no hop is placed; the IPv6 and special-block lookups give the right results; and `ShowRouteOnMap` leaves the GPS page in front.